When the summarizer runs without keeping the token list, memory still grows with a full sentence record for every sentence, plus a separate stretch of text for each one. On long texts made of many short sentences, these records cost more than the words themselves. The per-sentence cost in this mode should come down to a small fixed record. The summary must stay exactly what the token-keeping mode produces for the same text and percentage: the same sentences, the same paragraph grouping, and the same text stretches. This matters because the mode exists to summarize large inputs within tight memory.

Today, when `keepTokens_` is false, `Sentences` still holds a `SentenceInfo` for every sentence. `StoreToken` also appends a `TextRange` to `SentenceRanges` for each one and stretches its `End` with every later token. `VisitWords` walks `WordIds` using each sentence's `TotalRealWords` and a shared `nextWord` cursor. `SortWordsByOccurance` and `ScoreSentences` both use that walk, and `Select` ranks indices into `Sentences` and copies out `SentenceRanges`. So the whole sentence model is kept, and only the tokens are dropped.

Once a sentence is complete, scoring and selection need only three things from it: where it begins, how many word tokens it has, and its score. Its paragraph can come from a short list of where each paragraph's sentences begin. I'll keep 16 bytes per finished sentence: `Begin`, `Words` and a double `Score`. `Sentences` will hold only the sentence still open. `StoreToken` counts stored tokens. When the count reaches the open sentence's `FirstWord`, that token opens a sentence. The previous sentence's word count is then copied into the last finished record, the old front of `Sentences` is erased, and a new record starts at the token's `Start`. This probably relies on `Parse` appending the new `SentenceInfo` before storing its first token, which I still need to confirm. At the end of the text, `FinishSentences` records the last word count and frees `Sentences`. That call happens in `Run` before `SortWordsByOccurance`, so in this mode that function's per-sentence loop simply finds nothing to do.

I won't store an end offset. `FinishedRange` derives it by stepping back over white space from the next sentence's `Begin`, or from the end of the text. This holds only if nothing but white space follows a sentence's last token. Because CR LF pairs count as white space to the tokenizer, I need to check that `IsWhiteSpace` covers CR and LF as well. A sentence without tokens never gets a finished record, which matches the old skip of `LastWord < FirstWord`.

Scoring in this mode moves into `ScoreSentences`. It walks `WordIds` per finished sentence and counts scoring words from the `IsInScoreRange` flags in that same pass. The paragraph for the weight comes from advancing through `ParagraphStarts`. I'll factor the score and level arithmetic into a shared lambda so both modes push identical cents into `levels`. `PrepareSelection` also tallies the finished records, using a generic `levelOf`. `VisitWords` loses its cursor and only serves the token-keeping path.

There is no ranking to take the top of in this mode. A ranking would cost an index per sentence, the very thing I'm removing. Instead, `KeepFinished` keeps every finished sentence whose score is at least `LevelValues[level]`, in text order. Those are the sentences at or above the chosen level, so the set should match the ranked one. `ReleaseModel` and `Run` must reset the new vectors, and `Run` also `tokensStored_`. `ReserveForTokens` should reserve `Finished` and stop there, since `Sentences` never holds more than two entries.

Tests should run the same texts with tokens kept and without them, and compare the summaries byte for byte. The texts should include one-word sentences, several paragraphs with different weights, trailing white space and CR LF after the last sentence, and a sentence made only of non-word tokens. They should also cover percentages that land on tied scores. A test should check that the kept ranges end exactly at the last token.